Loading the configuration does not cope with files that are not ordinary, reasonably sized files. If paths.xml, the constants file or the plant configuration is a named pipe, a link to /dev/zero or a huge file, the program can hang or try to read far too much. If memory runs out while one of them is read, the loader does not turn that into a normal load failure. Each of these cases should end the program promptly, with the same message a broken file of that kind already gives. Loading a sequence file should handle such files the same way: load nothing and never block.

The existing failure test shows the contract I have to keep. Each load that fails records its message and one end request. A broken paths.xml produces kPathMessage, kConstantsMessage and kConfigMessage, because the later loads depend on it. A broken constants file produces only kConstantsMessage, and a broken plant file only kConfigMessage. What that contract does not cover is a file that opens but is not a normal file. The loader probably opens each path and reads it to the end. On a FIFO with no writer, the open call itself blocks. On /dev/zero, the read never finishes. On a 1 GiB sparse file, the whole thing goes into memory. None of these reach the failure path at all.

I could put a time limit on reading, but that does nothing for an open that blocks, and a huge file would still fill memory before the limit ran out. So before opening, I check what the path really is. I use stat, which follows links, so a symlink to /dev/zero is seen as the character device it points to. Anything that is not a regular file is rejected. A regular file above a size limit is rejected too. The limit only needs to sit well below 1 GiB and above any real configuration. Every rejection goes through the existing failure path for that file, so the messages and end requests match the ordinary broken-file cases. Separately, I catch std::bad_alloc around each load and treat it as that load failing, rather than letting it escape.

Running out of memory cannot be made to happen on demand. So the loader needs a hook, allocationProbe, that it calls with the file's name at the start of each load. A test can throw from it. Loads run in a fixed order: paths, then constants, then configuration. That lets a test fail exactly the first, second or third load by counting calls. The hook has to sit inside the region that catches bad_alloc, or the test proves nothing.

The tests must not hang the suite if the fix is wrong. I run each case in a child process under a deadline (test::InChild from a Deadline support header), and it returns a string of the recorded messages and the end count. A pipe that blocks then shows up as a failure instead of a stuck run. There are seven cases:
- a pipe as paths.xml,
- /dev/zero behind the constants name,
- a pipe as the plant file,
- a sparse 1 GiB plant file,
- an allocation failure at each of the three loads.

For each case the test pins the full message list and checks that the end count equals the number of messages.

Sequence loading reads user-chosen files, so it has the same weakness. LoadSequenceFile should apply the same file-type and size checks and return nothing, defining no nodes, for a pipe, /dev/zero or a huge file. That check also runs in a child under the deadline. I still need to look at whether the two loaders can share one helper for the check.